"画像を保存" (save the image picture) should give exactly the image and its legend. Today it copies a rectangle of the form that spans only the image and the legend. Other controls inside that rectangle end up in the picture. The image's border, the legend's per-cent sign and the two side labels can be cut off. The saved file should hold all of these parts, each where it sits on the form, and nothing else.

For PictureChoice::Image, PictureOf grabs the client area over Picture2's geometry united with Picture7's. That is a plain screen rectangle. Any other widget overlapping it shows in the picture. Parts that belong with the image fall outside it: Picture4 (probably the border), Picture5 (the per-cent sign) and Label24. Widening the rectangle would pull in even more of the form.

Instead, I name the parts in a static list, kImageParts, in the header, so the test can use the same names. I take the union of their geometries as the picture's size, fill it with the client palette's Window colour and render each part at its offset from the union's top-left. Gaps between the parts then show plain background, not whatever lies beneath. Each part is found by name with findChild, so every name must match a widget's layout name. A missing one would give a null pointer, so the list has to stay in step with the layout.

The test must compute the expected size the same way, as the union over kImageParts. It should still check that Picture2's surface pixels appear at their offset.